The "Nem érdekes" (any payment mode) text is hard-coded separately in the date-range dialog's payment-mode dropdown, in the document list filter, and in the invoice list report. If one copy is edited, the others no longer recognise the dialog's choice. That choice should be defined once and shared by every user of the dialog.

Today DatumtartomanyAblak fills the fizmod dropdown with a literal "Nem érdekes" as its first entry. ListaSzuro::kBarmelyFizmod and SzamlaListaRiport::kBarmilyenFizmod each repeat the same string. Their filtering code probably compares the chosen payment mode against that constant to mean "no payment-mode filter". Nothing ties the copies together, so a typo or rewording in one place would quietly make "any" act as a real payment mode and filter everything out.

The natural owner is kozos::Datumtartomany, since the dialog's ranges already live there. I'm putting a constexpr kBarmelyFizmod on that struct. The dialog builds its first entry with QString::fromUtf8 of it, because the text has accented characters and QStringLiteral can't wrap a named constant. The other two classes alias the shared constant instead of duplicating it, so their existing names and callers stay the same. Their headers need the Datumtartomany include. A test should check that the dialog's first fizmod entry equals the shared constant, and that choosing it leaves the report and list unfiltered by payment mode.